Lottery rules, calibration fitting and line decoding are tangled into the wrong places. The lottery enumeration and its rules sit under tickets even though cards and calibration use them too. Fitting a calibration to reference marks lives in the card layout. The Shift JIS line decoder belongs to the ticket-entry code but is really a core text concern. The card-layout fuzz target should keep exercising the same round trip with these pieces where they belong, so layout, ticket entry and calibration no longer depend on each other's internals.

Today this fuzz target picks one of four lotteries from the first input byte and builds cards from the rest of the input, with the settings lines first. It reads the reference marks off a placement and refits the default calibration through cards::fittedCalibration. When the refit placement succeeds, it checks each mark lands within cards::kFirstMarkReach, or within kSecondMarkReachAcross and kSecondMarkReachDown. It then decodes each remaining line with tickets::LineDecoder. None of that logic needs to change. What changes is where the pieces live. The lottery type is moving to lotteries. Fitting and its reach constants are moving to calibration. The decoder is becoming core::ShiftJisDecoder, and the entry code's own isAscii shortcut is going away.

So the target needs different includes and qualifications. It includes the calibration fitting header instead of the card layout header. I should confirm that the card constants it still uses, such as cards::kSlotsPerCard, Placement and ReferenceMarks, still come in through another include like print_run or placement. The cast becomes lotteries::Lottery, and keeping the modulo at 4 assumes the enum still has exactly four values. The fit and its reach constants are now called from calibration. The decoder is a core::ShiftJisDecoder held across the loop. I could keep a thin alias in tickets to avoid touching callers. But the entry fuzz target, print_run and the entry code are all moving to the new names, so a leftover alias would only blur who owns what.

The invariants the fuzzer pins down stay the same. Refitting places both marks back within reach whenever the refit placement can be printed with. Decoding a line gives the same text whether lines share one decoder or not. The entry target already checks that second point against a fresh core::ShiftJisDecoder. I still need to check that core::ShiftJisDecoder keeps the old behaviour of passing ASCII lines straight through as Latin-1. The listed rows depend on that.